When the logbook holds recorded flights, opening a flight's detail view looks the flight up in the list the logbook has in memory. Now that long logbooks are loaded a page at a time, a flight that has not been paged in yet is not found. Any recorded flight should open, loaded or not.

FlightDetailModel::load() finds the flight by walking m_book->records() for a matching log.id. Only after a match does it ask the store for the track, and only for recorded books. Once the book's rows come from the store in pages, records() probably holds only the rows fetched so far. So an id further down a long logbook never matches, m_found stays false, and no track is read. I'll check what records() actually returns now to confirm this.

For recorded books with a store, I'll ask the store for the flight by uuid. If it comes back, I set m_flight and m_found and read the track in the same place. I won't page in more rows until the id turns up, because that reads the whole logbook for a single flight. Sample books keep the in-memory scan, since their rows do not come from the store. The store probably needs a single-flight lookup that returns an optional. A test should open the detail for a recorded flight beyond the first page and check that both its fields and its track load.